The TAG parameter's multilingual label and help text is copied verbatim into several parameter rows: the transducer block's tag description and the physical block's tag rows. The copies can drift apart and every translation fix has to be made in each place. The text should be defined once and shared, with no change to what users see.

Right now trans1_tag_desc spells out the TAG label and the multilingual help string inline. The physical-block rows file carries a second copy through its own kTagLabel and kTagHelp constants. The strings are identical, so one edit to a translation means touching every copy. The label has no German segment while the help does, and that quirk has to be kept exactly in the shared copy. I'll document it with a comment so nobody "fixes" one site alone.

I'm putting the text in the shared ItemTexts table, next to kAlertKey and kTargetMode. trans1_tag_desc will read kTagDescription.label and .help. I'm not reusing a whole shared row, because the transducer version uses kReadWrite handling and has no postEdit method, unlike the physical block's row. The physical block drops its local constants and uses the shared texts. A test should check that the rendered label and help strings for trans1_tag_desc are byte-for-byte what they were before, trailing spaces included.